When an archive is unpacked without overwriting, an existing file is kept if the keep list names it. The comparison only ignores case, though. Windows also drops trailing dots and blanks from a file name, so an entry named "slapd.conf." lands on the existing "slapd.conf" but is not recognised as kept, and it replaces the file. The filter list has the same gap.

Both lists should match an entry the way Windows resolves the file. The install journal, which records what will be replaced, must agree with what extraction actually writes.

Today the two lists are matched in two different ways. ExtractPlan splits a lowercased FilterList into filter_names_ and compares a lowercased entry name against it exactly. Extraction lowercases KeepList into keep_list_ and searches it for ";name;". Both ignore case and nothing else. Trailing dots and blanks on the entry name make it miss, even though Windows opens the same file. The deployment side journals with its own copy of the ";name;" search, so any fix has to land in both places at once, or the journal and the extraction will disagree.

Rather than patching each copy, I want one shared comparison, ListHolds, that follows the Windows name rules. Selected then keeps every entry when FilterList is empty and otherwise asks ListHolds. The keep check treats an empty KeepList, or one that names the entry, as "leave the existing file". filter_names_ and keep_list_ go away, along with the <algorithm> include. Matching per entry instead of pre-splitting once costs little. JournalArchive calls the same function on the backslash form of the name, while extraction passes entry.Name as stored. I need to check that ListHolds treats both separator forms alike and still requires a whole-name match between semicolons.

The header comments on KeepList and FilterList should describe the new comparison. Tests should pin these cases:
- With Overwrite off, KeepList ";slapd.conf;" and an existing slapd.conf, entries "slapd.conf.", "SLAPD.CONF " and "slapd.conf" are all skipped.
- "slapd.conf.bak" and "lapd.conf" are not matched.
- An empty KeepList still keeps every existing file.
- An empty FilterList selects everything.
- A FilterList entry matches regardless of case and of trailing dots or blanks.
- The journal records a target exactly when extraction would write it.